Each note builds a full plain-text editor widget up front, even when nobody ever edits it. The note's text area should work without one: it should keep, return and replace the text, and create an editor only when needed. Behaviour must not change: no-break spaces survive, line endings, long-line wrapping.

Today NoteTextArea holds a QPlainTextEdit reference. Text() reads document()->toRawText() so no-break spaces survive, turns paragraph and line separators into '\n', then into "\r\n". SetText() picks WrapAnywhere when LongestLine exceeds kLongestWordWrappedLine, otherwise WrapAtWordBoundaryOrAnywhere. It then clears and calls setPlainText, because that lays a huge line out once instead of twice. I want the area to hold a reference to a text view that owns the text and builds its editor lazily. Text() then asks the view for its already-normalised text. SetText() hands the view the shown text together with the chosen wrap mode, so the wrap choice still applies whenever the editor appears. The view should probably keep the clear-then-set trick.

The header only needs the forward declaration, now inside namespace rz. NotePrint, NoteMail, NoteMoveAndSize and NoteEditCommands switch their references the same way. Anything that reads the cursor or viewport must check HasEditor() first, as the mail text and CollapseMemoSelection do. Event filters that were installed in a constructor now wait for editorMade. SetColor, Apply and SpecOf probably still touch the widget, so I still need to look at whether they work before an editor exists. Tests should pin down Text() and SetText() round trips, both before and after the editor is created. They should cover a no-break space, "\r\n" output, and the wrap mode for an over-long line.